The measuring program reports how fast a click converts a dump compared with the core, and how it compares with xxd. It says nothing about the text panel that replaced the stock plain-text editor, although holding and editing a whole photo's one-line dump was the reason for that panel. I want the program to show that pasting such a dump costs about as much as copying the text. Keys and paging inside it should stay quick, and its memory per character should be reported. It should also state how much faster it is than the stock editor. The click figure should also be compared fairly, with the picture load included.

Today the program has two comparisons. compareWithXxd times the dump against xxd. compareClickWithCore times a full Command1 click against a bare hexjpg::convertHexDump call and prints the click/core ratio, along with (read+core+load)/core built from separate medians. Nothing touches the panel, even though the window now builds its Text1 as a TextPanel instead of a QPlainTextEdit. Command1_Click also hands the core the panel's own buffer through TextPanel::Reading. The new panel's claims are about large text, so they need numbers from this program.

I'll add a measurePanel(dump, rounds) and call it from main after compareWithXxd and before compareClickWithCore. It sets up the panel as the window does: 313 by 369, font "AR PL UMing CN" at 9, shown, with events processed. It then works on the same one-line dump the rest of the program uses. Each round clears the panel, puts the dump on the QApplication clipboard and times a Ctrl+V sent with QTest::keyClick. I divide that by the time to make a plain QString copy of the same characters. A paste can't get much cheaper than one copy, so paste/copy is a ratio that holds across machines, where raw milliseconds would not. The clipboard write itself stays outside the timed part.

In the same round I time three interactions. The first types an 'A' near the middle, with the position shifted by the round number so each round edits fresh ground. The second is Ctrl+End from position 0, and the third is PageDown from a third of the way in. Each timed block ends with viewport()->repaint(). A key event alone probably doesn't paint, and what the user feels is the key plus the redraw. These come out in milliseconds with three decimals because they are expected to be small. I also print panel-bytes/char from content().memoryUsage() over content().size() to show what holding the dump costs.

For the comparison with the old widget I'll build a stock QPlainTextEdit with the same font, size and WrapAtWordBoundaryOrAnywhere. It gets only a tenth of the dump, with the cursor in the middle of that tenth. The full dump would probably make a stock keystroke too slow to repeat in a benchmark, so I run three keystrokes instead of the full round count. The printed stock-keystroke/keystroke ratio therefore understates the gap, since the stock widget carries less text. The comment should say that plainly.

A speed figure means nothing if the text comes out wrong. Each round clears the panel, so after the loop it holds the pasted dump plus the single 'A' from the last round. panel-text-correct checks that content().size() equals dump.size() + 1. I print "NO" instead of aborting, in the same way click-shows-picture works. That check needs at least one round. The clipboard also has to work on whatever platform the program runs under, which still needs a look for headless runs. I need the QClipboard and QTest includes.

Separately, click/core is unfair to the window. The click also loads the written 1.jpg into Image1, and the core alone doesn't. Each round I'll also time loader.load on the file the core just wrote, whose path comes from hexjpg::outputPath(coreFolder.path()). From that I print the median of click/(core+load). I keep the existing click/core and (read+core+load)/core lines so older results still line up. The new figure isolates the window's own overhead.